Filling a freshly created table record by record is slow: each append goes to the disk on its own. A program that owns a table exclusively wants to load many records quickly, without a crash leaving the table half-written or pointing at memos that never reached the disk.

Today appendRecord writes each record to the file by itself, under the header lock or in exclusive mode, so that a record is either whole and counted or absent. commit then fdatasyncs the table and the memo file. For a bulk load, paying that per-record write and header update is the cost. I want an explicit bulk mode, limited to exclusive opens because nobody else may then read the file behind our back. In that mode appends gather in memory, with every read and write of this object seeing them, and go out in runs of about 8 MB. I prefer this over simply deferring the header update, because grouping writes is what saves the time.

The ordering is the subtle part. Before each run I sync the memo file, then write the records and end mark in one write, then the header in another. No record can then point at a memo that is absent, and a crash leaves a run either whole or uncounted. If a write fails, the records of that run are lost and the count goes back before I throw. readRecords, readRecordMapped and writeRecord all have to look at the gathered buffer. commit, pack and the destructor flush it, but the destructor swallows errors, so callers should end with endBulkAppend. Tests should pin down reads of gathered records, rewrites of them, which non-exclusive modes reject it, and the count after a failed write.